The CellBesideEnemy test for stepping towards the caster the short way round puts every case on level 1. If the code under test ignored the caster's level and fell back to level 1, or to some other fixed level that matches it, the test would still pass. I want the cases on a level that cannot be mistaken for a default, so that level handling is actually checked.

Each case in this test gives a caster, an enemy and the expected neighbouring cell as CAICell triples. The cases cover a diagonal step, a step with no movement on x, one with no movement on y, and wrap-around across the east, west and north edges using w and h. The loop also gathers levelsAsked, which probably records which level the map is queried on. Today every triple uses level 1. Level 1 is probably the first or default level, so a bug that hardcodes it or passes the wrong level variable would go unnoticed.

The simplest fix is to move all three cells in every case to level 2. Nothing else about the cases needs to change, since x and y wrapping does not depend on the level. I am keeping a single shared level rather than mixing levels, because caster and enemy on different levels is a different scenario and deserves its own test. Whatever the loop asserts about levelsAsked probably compares against the case's level, not a literal, but I still need to check that before relying on it. The test should then fail if any level other than 2 is asked for or returned.